Each hook that Glimmet installs starts Python through the normal site start-up. A site-packages start-up hook, such as a .pth file, can take longer than the bridge itself. The bridges use only the standard library, so they should start without that cost. Commands Glimmet has already written must still be recognised as its own.

Today bridgeCommand builds the optional NAME=value prefix, then scriptInterpreter(), then the quoted bridge path. With no arguments that gives "/usr/bin/env python3 <bridge>", as the ClaudeInstallTest expectation pins down. Python's -S flag skips the site module, which is where .pth files are processed. The bridges need nothing beyond the standard library, so passing -S is the fix, and I put it right after the interpreter. Setting an environment variable in the prefix is the other route, but the flag is shorter and stays inside the command itself.

Adding -S breaks recognition. isOwnBridgeCommand steps past the assignments and the interpreter words, then expects the next word to be the bridge path. It would now land on "-S" and call Glimmet's own command the user's. So after the interpreter it has to skip every word that starts with "-". The header comment needs to say this, and the test should use "python3 -S <bridge> --event Stop". A wrapper such as "/my/wrapper <bridge>" and a "bash -c" command must still count as the user's.